On Windows N editions without the Media Feature Pack, the recorder links Media Foundation directly, so it fails to start or breaks in an unclear way. The app should still run, and it should tell the user plainly that the Media Feature Pack is needed before recording starts.

Today RecordingSession::start calls MFStartup directly, and release_run calls MFShutdown. The same direct calls appear throughout the engine: MFCreateMediaType, MFCreateSample, MFCreateMemoryBuffer, MFCreateAttributes, the sink writer factories and others. Static imports from the Media Foundation DLLs mean that on an N edition the process probably cannot load at all, so the app never gets a chance to explain the problem. I am routing every call through a single media_foundation() accessor. It loads the library at runtime and reports a status, so the app can check that status in start_recording and show a "media feature pack required" message before any validation or prompts. Marking the delay-load for these DLLs would also keep the process loading, but then a missing export fails as a loader exception instead of an HRESULT that the existing FAILED checks handle.

In this file, startup goes through the accessor, and fail_start still receives its HRESULT. The shutdown result is discarded, as it was before. Every other engine file must switch as well, or a single leftover static import brings back the load failure. A check of the linker inputs is still needed. Tests should pin down three things: start_recording stops with the message when the injected load_media_foundation fails, a failed startup flows through fail_start, and shutdown runs only when media_foundation_started_ is set.